The generator tests pin the exact text of every warning and error, so rewording one message breaks tests in several places. They also repeat one another. The empty-molecule sizes are already covered by the golden-bits test. The canonical-string tie case for unhashed circular fingerprints sits in the unhashed test, although it is really about atom order. I want the shared generator test to check message counts and levels rather than texts. It should check invalid molecules on their own, and it should cover the unresolvable-tie case in the atom-order test, so that each behaviour is pinned in one place.

At present, each entry of kGraphs carries the pieces needed to rebuild its messages: caller, noun, distance, end and typeMessage. A Message helper glues these into "<caller> : invalid <what> for <noun> fingerprint (<repair>)<end>". The repair test compares the captured texts against vectors built from these pieces, and the typed-entry test compares the wrong-kind text and the "Unrecognised data in KvFP" prefix. All of this duplicates the wording, including its quirks such as the tree's "KvMakeTreeFP ;invalid tree fingerprint type". The texts are the message table's concern. Here I only need to know that each repair reports and how often: one message per bad size, two when both distances are out of range, one for min above max, one when both type masks are zero, and none at the limits. So Case.messages becomes a count, and the struct loses every text field. It keeps kind, the make functions, versionedType, limit, defaultMax, typeLevel and ids. The typed test still checks the count and the level, because the level differs between generators and is behaviour, not wording.

With noun gone, the streamed failure context needs another label. I use g.kind, and in the repair test I add the given bits, minimum and maximum. That way a failing count shows which case broke, which the texts used to make obvious.

The empty-molecule test computes an expected size per kind through a chain of special cases: 166 for MACCS166, 1 for Lingo, the type's bit count, then 40 or 32 for the unhashed ones. The golden-bits test should already pin what an empty molecule gives, and I still need to confirm that it does before I drop this. What remains worth checking here is that an invalid molecule gives false, leaves no type and produces no message. To make the type check meaningful, I first build a real fingerprint from Mol("CCO") and then confirm that the failing call clears its type to nullptr.

The tie case currently lives in the unhashed test. There, a carboxyl group's two oxygens, typed by element and bond order only, have equal strings and equal neighbours yet are not interchangeable. Refinement leaves them tied, so the tie-break must try both. The way this bug shows up is a different string under another atom order, which is exactly what AtomOrderAndInputFormDoNotMatter checks. So I fold the case into that test instead of keeping a dedicated one. The test's loop changes from kinds to a vector of types, namely every default kind plus KvGetUnhashedCircularFPType(KvGraphFPVersion, 0, 4, 1, 1). Labels come from GetFPTypeString, so both circular entries are told apart. I add molecules whose ties refinement cannot split: malonic acid, 4-hydroxycyclohexanone and oxamide. I raise the permutation seeds from three to five, so that more orders have a chance to hit the wrong branch of an unchecked tie.

In the other files, the unhashed test drops its tie test and its exact wrong-kind texts. It keeps the single count and the Error level, and its header now points at this test and the golden-bits test. The pattern test's single-nitrogen radii case goes the same way. The drawing test moves to the shared molecule helpers.

What the tests should pin, then, is this. Every repaired fingerprint equals one made directly with the repaired parameters, with the stated number of messages. A wrong kind leaves the fingerprint untouched, with one message at the generator's level. Stray bits give one message and the clean type, and an old version is accepted. An invalid molecule clears the type silently. Every type, including the element-and-order unhashed circular one, gives the same fingerprint under five atom permutations and the alternative input forms.